Deleting a category (rubro) makes its amounts disappear from the day's closing totals report, so the listed totals no longer add up to what was actually sold at closing. The closing report should keep every recorded amount: a deleted category's amount should still appear, labelled "Sin Rubro", next to the categories that still exist.

The closing totals come from Reporte_Totalizadora_Cierre, where each row holds a vendedor_id, a rubro_id, a monto and a fecha_cierre. The report probably matches each rubro_id to its category by an inner join, so once the category is gone the row finds no match and silently drops out. I could refuse to delete categories that have recorded totals, or move their totals to another category when deleting. Both would change history or block a legitimate delete, though. Instead the report should keep unmatched rows and show "Sin Rubro" where the name is missing, likely with a left join and a fallback label.

To test this without driving the report window, I want the report's SQL and bound values reachable as one piece. So I'll build it in a shared reports unit and return a qvn::BoundSql, runnable with qvn::runQuery. The type name is BoundSql, so the other report that still uses qvn::BoundStatement in ArmoSQL and ActualizoGrilla has to move to it as well.

The test adds two categories, "Bebidas" and "Almacen", and records 30 for the first and 12 for the second at the same closing. It then deletes "Bebidas" through the window, answering Yes. It reads columns 2 and 3 and expects exactly "Sin Rubro|30" followed by "Almacen|12". That pins the fallback label, that no amount is lost, that the surviving category keeps its own name, and the order of the two rows.